CWnd still exposes Qt-specific widget accessors (GetWidget/AttachWidget) in its public interface. Callers should bind and unbind windows the MFC way, through handles with Attach and Detach, so the CWnd API looks like MFC and keeps Qt types out of its surface.

Today ControlFactory's CreateControl builds a QWidget for each template, stores it in the record, and hands it straight to the wrapper through AttachWidget. The same Qt-pointer coupling runs through TempWindows, CDialog, Ddx and DialogWindow, all of which call GetWidget or AttachWidget on CWnd. I am replacing those with an MFC-shaped Attach(HWND) and Detach() on CWnd. Conversions between widgets and handles go through a small Qt-side helper header with HwndFromWidget, WidgetFromHwnd and WidgetOf, so Qt-aware code can still reach the widget without CWnd publishing it. I prefer that to simply reinterpret_casting at each call site, which would scatter the handle encoding everywhere.

In this file I include the helper header and attach via HwndFromWidget(widget). I also swap the ModuleResources include for ResourceLoading, which this code probably still needs for resource lookups. Attach of a null handle should return FALSE, and Detach has to clear the cached DC the same way AttachWidget did. A test should check that a created control's GetSafeHwnd maps back to record->widget.